When the game is saved, the battle window's own data is not included: its quick slots, the review lists of the current library, and its window state record. Loading a save therefore does not restore the battle window's options or library. Saves should write these records and loading should read them back, including for protected saves.

The battle window class already has WriteQuickSlots and WriteWindowState. It is a BattleRunner, but nothing in the save path asks it for its records. The save code in script/save_games.h writes the folder through WriteSaveFolder, which takes a SaveRecords pointer. So I make the window a public SaveRecords and override WriteRecords and ReadRecords. GameBand is then handed the pointer through SetSaveRecords. This keeps the save procedure ignorant of Qt widgets. The alternative is for the save code to call the window's write methods directly, but that would tie the script layer to the form.

Saves are built in a hidden writing folder and renamed afterwards. That is why WriteRecords takes both the folder being written and the final folder. The review lists are written while the libraries point at the writing folder. The current save folder is then reset to the final one, and this happens even if the lists fail to write. ReadRecords returns an error if the state or services are missing. It reads the state file, reapplies the option bits, reselects the library and reports the list change. A test should check that a write and read round trip keeps the option bits and the library position, and that the libraries end up pointing at the final folder after a save.